Node removal and replacement in the LZH match tree (`LzhMatchTree::TakePlace` and `Unlink`) branch on which side a node hangs and which child links are empty. These outcomes are close to random, so the branches mispredict often in a hot path. Removal should be faster, and the tree behaviour and compressed output must stay identical.

Today `TakePlace` checks whether `p` is its parent's right child and then writes `q` into either `Right(parent)` or `Left(parent)`. `Unlink` first handles a node with a missing right child, then one with a missing left child, before the general case that walks down to the rightmost node of the left subtree. With match-finder data these tests are close to coin flips, so the CPU mispredicts them.

In `TakePlace` I can use the comparison result as the index into `Links[parent]`. This depends on `Left` and `Right` being `Links[..][0]` and `Links[..][1]`, which I still need to confirm in the accessors. A root slot keeps its tree on the right, so the same index covers roots without a special case.

In `Unlink` I read both children once into `smaller` and `larger`. When either is `NoNode`, `smaller ^ larger ^ NoNode` gives the other child, or `NoNode` when both are empty. That turns the two single-child cases into one branch.

The two-child path stays as it is. Tests should check that insert and delete sequences leave the same tree shape, covering nodes with no child, only a left child, only a right child, both children, and a root-slot parent. Compressed output should be byte-identical to before.